A TPTP problem with a very long chain of & or | (for instance a hundred thousand conjuncts) cannot be handled today. Each link of the chain becomes one more nested level, so anything that walks the formula recurses as deep as the chain is long. Such chains should be read and proved in full, and short chains should still be written as they were read.

Today the parser builds every & or | chain, and every | in a clause, with MakeBinary. That produces a left-leaning tree of two-part nodes, so a chain of n operands has depth about n. Each recursive pass over the tree (Fold, Write, and probably others) then goes that deep. My fix is to let an And or Or node hold any number of parts, so a whole chain is one flat node. JoinChain wraps Left in a new node on the first link and on every later link just appends Right. The parser loops pass a Continues flag that is false only on the first iteration. I considered rebalancing into a binary tree instead. Rejected: a flat node is simpler, and it keeps the order the chain was read in.

Because And and Or are no longer fixed at two parts, code that assumed two has to change. Fold's loop over indices 0 and 1 becomes: any Zero part gives Zero; otherwise drop Unit parts, return Unit if nothing is left, or the single part if one is left. Write has to handle n parts, and Nivar's parser also nests a chain as deep as it is long. So a chain of up to 64 parts is written left-nested as it was read, and a longer one is written in halves. CopyPart should also stop clearing marks over the whole formula for each clause. The test should cover a 100000-link chain of & and one of |: reading gives no error, bracket depth stays at 80 or less, and the & case is refuted. A short mixed case with $false and a bracketed subchain should fold as expected.